A project file currently decides a lot that the engine never checks. A project can declare a screen size far beyond what the engine can show, and the problem only surfaces later, not as a clear refusal at start. When the engine runs with file access confined to the game's folders, it still needs to read the game's disc and write the player's state file and save folder, and only those. When the state cannot be written at shutdown, the player loses progress and settings with no message at all. These three things need to be fixed.

Right now the TVelmor constructor reads the project into m_Data and carries on, whatever Width and Height say. Every layer is a surface the size of the screen, so a screen past the picture limit can never be shown. The right time to refuse is straight after the read, with an engine error that gives the size, for example 640x480. Letting it fail somewhere deep in layer creation is worse. I'll ask the picture limits whether the screen is allowed rather than hard-coding numbers here, so the limit lives in one place.

The confinement is the larger part. ResolveSystemStatePath returns the state file beside the project if it exists. Otherwise it calls AppDataFolder, which builds the path and creates the directories in one step, and falls back to the beside path if that fails. Under confinement the creation would happen before the folder was ever allowed, so I need the name without the side effect. I'll split the helper into AppDataFolderName, which only computes the path, and keep AppDataFolder as "name, then ForceDirectories". Then the resolver can allow the folder first and create it second. For the beside case I allow exactly the state file and the folder named after it without its extension, which is probably where saves go. I only grant that on the branch that actually returns beside, not on the AppData branch. Nothing is granted when confinement is off.

Granting writes this narrowly only holds if the names that feed these paths cannot climb out. So the system data reader must reduce Company and Product to a single folder level each, and VssFileName to a bare file name. For the disc, I allow reading every drive whose type is CdRom, as root paths, before LocateCD runs. LocateCD may probe drives other than the configured one, so it needs to be able to read them. This is the only reading of drives that gets allowed. Elsewhere, the snapshot form must allow the file the player chose in the dialog. The save form should catch the engine errors that writes and deletes can now raise and show them, and only update the list when the operation went through.

In the destructor, a failed WriteSystemState currently just prints to stderr. I'll also call Warn on the application, if there is one, with the error text. That call sits inside its own try with a catch-all, because a destructor must not throw while unwinding.

Tests should pin down several things. A project whose screen is over the limit fails to start, and the error names the size. Under confinement, the state file and its save folder beside the project become writable, and the AppData folder is allowed before it is created. A Company or VssFileName carrying path parts stays one level deep. CD drives become readable and nothing else. Finally, a destructor whose state write fails warns the player without letting an exception escape.